The two land publishing windows, the pick window (TfrmMRVIssue01) and the words window (TfrmMRVIssue), each carry an identical copy of the "发布(&I)" logic. That logic skips while disconnected, gathers the text, places, category and contacts, runs the form's checks, sends the cargo request, shows the success box and closes when auto-close is ticked. The copies can drift apart. The windows should share one behaviour and differ only in form and inputs.

Today both btnIssueClick handlers build a LandPublication::Fields by hand from the content edit and six province, city and county combo boxes. Each then calls LandPublication::prepare with its own Form, Pick or Words, and hands any refusal to refuse(). After that each calls LandPublication::send with PublishAccount::fromSession(session()), reports the result, and closes on success when chkAutoClose is checked. The only differences between the two are the Form value and which combo boxes act as departure and destination. Both windows already sit on PublishWindow, which has connected(), refuse(), reportSent() and m_contacts, so the base class is the right place for one shared protected routine.

I'll take the six boxes as a small aggregate so the call sites can pass a brace list in departure-then-destination order. The close choice comes in as a plain bool so the base class never needs to know about the checkbox. The base uses m_services.client rather than the windows' client() accessor, and m_contacts->boxes() for contacts. The PublishAccount include moves into the base, while the header pulls in LandPublication and forward-declares QComboBox and LandListingComposer. The behaviour to preserve, and for tests to pin down, is the same as before. Nothing is sent while disconnected, a refusal stops before sending, and the window closes only when the send went through and closing was requested. The existing sandbox tests for pickWindowPublishesCargo and wordWindowPublishesATruck should keep passing.